When listing an image's catalog, only recordings (listings with times) get the incomplete-file mark after a file that is not whole. Other images hide the fact that a listed file is incomplete. Every listed file that is not whole should be marked, whatever kind of image it is.

In list_image, each catalog file line gets kIncompleteFileText appended only when `times` is set, the index falls within `contents.account.whole_files`, and that entry is false. The `times` condition ties the mark to recordings, even though the whole-files account applies more generally. So a non-recording image with an incomplete file lists it as if it were fine. I am dropping the `times` test and keeping the bounds check `f < whole.size()`, so a shorter account vector still cannot be overrun. The comments that speak of "a recording's" files become general, and that includes the one above the account-problems loop.

I should check that whole_files is actually filled for non-recording images. If the account builder only populates it for recordings, that has to change too. Tests should pin three cases: a non-recording image with a partial file shows the mark, whole files show nothing, and recordings behave as before.